On two side-by-side monitors with different scales, the main window can stand with its middle just beside the boundary between them. Opening Folder shot from it should open that window at the main window's height, and at its left edge wherever it fits on one monitor. Closing Folder shot should bring the main window back where Folder shot stood, and this should hold round after round, with no drift. Dragging the main window slowly by its title bar from one monitor to the other should change its size exactly once, where its middle crosses, and not flip back and forth on the way. All of this needs end-to-end coverage under openbox, metacity and xfwm4.

The two-scale end-to-end tests cover picture buttons across the boundary and a main window started from a stored place on either monitor. None of them opens Folder shot from a main window that sits right at the boundary, and none watches the window while it is dragged across. The helper `MovedTo` only drags sideways: it passes a vertical offset of 0 to `DragTitleBar` and checks only the left edge and the width. So I cannot pin the main window at a chosen height. I want to give it an optional `top`, defaulting to -1, so every present caller keeps working. When `top` is set, the drag includes the vertical offset and the check also demands the top.

The application side probably has two sources of trouble. The first is handing Left and Top from one window to another when each counts them in the units of its own monitor. A window just beside the boundary is counted at one scale, but Folder shot may be counted at the other, so its place gets converted wrongly. The second is the drag. Each `ScreenChangeInternal` reapplies the scale. Once the window takes the new size, its middle can land back on the monitor it came from, so it likely flips several times. Those fixes live elsewhere. This file has to state the wanted behaviour precisely.

For the hand-over test I place the main window at top 120 with its middle 20 pixels beside the boundary. I use four cases across the two monitor layouts, with the middle on either side. In one case the window first has to be brought in wholly on the scale-1 monitor through a `via` step, because the window keeps the scale it arrives with. `folderFits` says whether Folder shot can stand at the main window's left edge on one monitor. Where it cannot, the first round only requires the same height. The second round must be in place, because it starts where the first one ended. After closing with alt+F4, the main window must come back at Folder shot's top with its width unchanged.

The window managers differ here. Metacity and xfwm4 take a reshown window wholly onto one monitor, but openbox leaves it where it is placed. So when the wanted rectangle straddles the boundary and the manager is not openbox, I only require the frame to lie within the monitor that holds the wanted middle, at the same height. The stricter check, that the window is back at its starting point, applies only when Folder shot stood in place and the manager honours the place.

For the drag, polling geometry now and then would miss a brief flip between two looks. I need `WidthWatch` on its own X connection. It selects structure events before reading the first width, so that no change falls between the two, and it records every distinct width from ConfigureNotify. I also need `SlowDragTitleBar`, which moves the pointer in small steps with pauses, so that the manager and the program see many intermediate moves the way they would from a hand. The test first stores the place 2000,300 so the window starts on the unscaled right monitor at its plain width. It then drags by -800 and back by 800.

On each leg the test pins the exact width sequence: the starting width, then the new one, and nothing else. On the way onto the scale-2 monitor the new width is twice `kMainWidth`, and on the way back it is `kMainWidth` again. The window's middle must end up on the target monitor. Both suites run under openbox, metacity and xfwm4 with compositing; the hand-over one is named by case and manager, the drag one by manager.